The author and borrower lists offer no way to clear them in one step. Loans can be wiped with "delete all", but authors and borrowers must be selected and deleted by hand. Users want a single confirmed action that erases every author, and another for every borrower. The borrower one must be refused when the borrower list may not be changed. Books and loans should keep the names they already show.

TCollections already has DeleteAuthors and DeleteBorrowers for a selection, and DeleteAllLoans for the loan grid. Nothing covers "everything" for the two people lists. I will add two members beside the selection deletions. Each one asks one all-or-nothing question through m_ui.confirm instead of asking per record. Each copies every pointer into a QList, then calls aboutToRemove so views detach before anything is destroyed. It then clears the matching cache (m_authorBooks or m_borrowerLoans) and hands the whole list to the collection's own DeleteAuthors or DeleteBorrowers. I copy first because the collection shrinks while it deletes. Books and loans keep their name text, so no cascade is needed.

An empty list, or a declined question, returns false before aboutToRemove, so views are not disturbed. Borrowers also return false when CanChange is false. The main command table then needs actAuthorDeleteAll and actBorrowerDeleteAll wrapped in Change. A test should check that a decline or an empty list deletes nothing, that CanChange blocks the borrower path, and that book and loan names survive.